The "Active Tasks" counter on the home page can disagree with the Tasks list that its link opens. The list treats a task as active when its start date falls on the user's current day or earlier, since a start date is shown only as a day. The counter, however, compares the full start timestamp with the user's present time. A task starting later today therefore appears in the list but is not counted. The counter should count exactly the rows its link lists.

CountCalendar builds a caller CTE holding the user's present local time: UTC now minus the TimeZoneOffset from qmUserConfigs, or 0 when there is none. It counts active tasks with `t.StartDate <= caller.Now OR t.StartDate IS NULL`. That is a timestamp comparison, so a task starting at 23:59:59 today is left out until the moment it starts. The Tasks list shows a start date as a day, and it lists such a task as active already. The cause is the comparison, not the time zone arithmetic. I will compare CAST(t.StartDate AS date) with CAST(caller.Now AS date) and keep the NULL start date counting as active. The appointments count already compares by day. I leave the overdue count on DueDate as a timestamp comparison, because that is a separate question. I also replace the inline "caller's now" expression with a shared CallersNowSql("$1"), so the counter and anything else that needs the user's local time compute it the same way. Whether other places should switch to it still needs a look.

The test should insert two tasks for the admin. One has a NULL priority and a start date of yesterday. The other starts at 23:59:59 on the user's local day, computed with the same offset arithmetic. The test reads the Active Tasks counter, follows its link, and checks that both descriptions appear in the Tasks grid. It then asserts that the grid's row count equals the counter's text, and finally deletes the inserted tasks.